The launcher window tests include a case that only makes sense under Linux conventions: an extensionless executable and a `.desktop` file as a shortcut. It does not belong in the general window test suite. The window tests should only check platform-neutral behaviour, so the suite stays valid wherever it runs.

Right now `programsWithoutExtensionShowTheirIconOnlyAndDesktopEntriesAreShortcuts` writes two files, `tool` and `editor.desktop`, each holding a `#!/bin/sh` line. It gives the owner full permissions and points `[Path]` entries 01 and 02 at them. It then expects `Bt1` to show an empty label and `Bt2` to show "\nScut". That test checks how a path is classified, with Linux assumptions built in, not how the window draws pages or buttons. The neighbouring tests, such as page scrolling and the All button label, are about the window itself.

I am deleting the case from this fixture rather than adding a platform guard. A guard would still leave classification rules inside window tests. Those rules probably belong with whatever code decides a button's label from a path. I still need to check that coverage for extensionless programs and `.desktop` shortcuts exists there, or add it. Otherwise the icon-only and "Scut" behaviour loses its only check.